Today the section directory of a map container can only be loaded by giving a file path, which is then read whole from disk. Bytes already in memory, for example a container taken from a campaign archive, cannot be loaded and checked. Loading from memory should be supported. Warnings should still name the container.

Right now LoadSectionDirectory reads the whole file, loads those bytes into conversion.MissionStream, and fills SectionDirectory through ReadSectionDirectory. It then walks the directory looking for a negative size. The warning for that case takes its name from file.filename(). The only way in is a path, so a container whose bytes are already in memory would first have to be written to disk. That is wasteful, and the warning would then name a temporary file.

I'll move the body into a LoadContainer that takes the Bytes by value and a display name, and moves the bytes into MissionStream. The path version becomes a thin wrapper that passes ReadWholeFile(file) and the filename string. The warning text stays the same except that the quoted name comes from the caller. A header for this file probably needs the new declaration, which still needs a look. A test should load the same bytes both ways and get the same directory and PMiniCount. It should also check that a negative size produces the warning with the name the caller gave.